The lint path keeps its own copy of the check method names, which duplicates the ordered list kept elsewhere and can drift out of Check order. I want one list, so a replaced module check still runs. Loops over class_fields should also stop naming their element `spec`.

record_ir_fields walks class_fields for each IR class. It builds a tuple of (field name, kind name) pairs with Py_BuildValue, sets each pair into the tuple, and stores it in the table under the class name. The loop element is a `const FieldSpec&` called `spec`. I am removing the lint file's duplicate check_names, so lint_graph looks each name up through state().checks->name(check) in Check order. While doing that I am moving every class_fields loop off the name `spec`, probably because that identifier is about to mean something else and would be shadowed or confusing.

In the static_assert and in read_class I use `entry`. I can't use `entry` here, because this function already uses it for the built pair, so I use `field`. Reading `field.field` is slightly awkward but unambiguous. This function's behaviour must not change. A test should check that the recorded per-class field table stays identical. It should also check that the lint checks still run through the module, including a replaced one.